Shell completion for `vemoctl set` lists no values for settings whose names come from model description files, such as `video-input` or `osd-language`. Completion should offer every choice name that any found description gives for a setting, so users can tab-complete values like `hdmi-1` or `german`.

Today `choicesForModel` looks up one model's description across `modelDirectories()`, and it returns nothing when the model string is empty. At completion time no model is known, so completion has no source of description-defined value names. I want a merged view instead: walk every directory, read each file from `descriptionFiles`, and skip any file that fails to parse, is not an object, or has no "choices" key. I don't use `choicesForModel` for this, because it stops at one model and reports problems on stderr, which would be noise inside a completion script. I still run `checkedChoices` so that only well-formed entries count, but I throw its problems away. For each setting I union the names from all files, so overlapping models simply merge.

The header needs the declaration, and the completion code probably needs to call it; I still have to check that wiring. The tests should pin down that `video-input` with prefix "hdmi" completes to `hdmi-1` and `hdmi-2` from the simulator's model, and that `osd-language` with "g" gives `german`.